The wrapped VST 2.4 plug-in's presets cannot be moved as standard VST preset files. An Audio Unit host needs to save the current program or the whole bank in the FXP/FXB forms that VST users already have. It also needs to load such data back, and to convert existing VST preset files into AU presets. Loading must refuse data that is truncated or belongs to another plug-in, and it must do so before any of the plug-in's state is touched. It also needs to report when parameter data only partly fits the plug-in.

The plug-in wrapper class currently offers parameter-string conversion and the audio-master callback, but nothing for preset files. The AU side is gaining AU-preset dictionaries that carry the VST data as "vstdata", factory-preset selection, and conversion of VST preset files in a domain. All of that needs this class to produce and consume FXP/FXB bytes. The format is a 28-byte 'CcnK' header with big-endian numbers. One program is written as 'FPCh' when the plug-in keeps its state in chunks and as 'FxCk' (parameter values) otherwise. A bank is 'FBCh' or 'FxBk'.

I am keeping validation apart from loading. A checking step parses everything first. It throws EOFException for data that ends early and FormatException for a wrong form or plug-in, so bad data never leaves the plug-in half-loaded. Loading then returns true only for an exact fit. It returns false when parameter records don't match the plug-in's counts, or a value lies outside 0..1, and in that case it loads as far as the data goes. It also returns false when the plug-in refuses a chunk, and then nothing changes. The reader of an 'FxCk' record must step past all of the record's values, including any beyond the plug-in's parameter count, so that a bank's next program stays aligned. It clears a `fits` flag instead of throwing. A shared big-endian int reader throws "End of file error" when fewer than 4 bytes remain. When the plug-in returns no chunk, creation throws a TandemException naming FXP or FXB.

The test probe is getting real programs, chunks, a refuse-chunks switch, and counters for begin/end program loads, all behind HANDLE_PROBE_PROGRAMS. Tests should pin down the following. Round trips of FXP and FXB work in both chunk and parameter forms. Truncated or foreign data leaves a Programs snapshot unchanged. Mismatched counts give false with a partial load. A refused chunk gives false and no change. The begin/end program-load calls stay balanced. All of this goes in a new presets source file.